The storage layer's open file keeps the size it had when it was opened, so writing past the end never grows it. A file created empty and then written with two bytes still says it is zero bytes long, even though the card holds those two bytes. That matters now because the new Sidecar floppy code writes sectors into disk images through this layer and works out where each track block sits from the image. Any later read or bounds check against a size that is out of date goes wrong. A file's size should grow when a write extends it.

Today the storage test's table of open modes records a size "as opened", and its per-case check carries the comment that writes do not change it. Each case writes "XY" at offset 0 and then checks the size, the position and the text on the host afterwards. For every mode that creates or truncates the file, or opens a missing one with FS_OPEN_ALWAYS, the expected size is 0 after the write, even though the text on the host afterwards is "XY". So the size the open file reports and the bytes on disk disagree.

The fix is for fs_write to raise the recorded size to the new end whenever position plus the bytes written goes past it. I don't want a re-stat of the host file after each write. The open file already tracks its position, and taking the larger of the old size and the new end is cheap and cannot drift. Writes that stay inside the existing data must leave the size alone. The FS_READ | FS_WRITE and FS_WRITE | FS_OPEN_ALWAYS cases on the existing "abcdef" show this: writing two bytes at 0 gives "XYcdef" and the size stays 6. A write that is refused, as in the read-only cases, must change nothing, so those stay at 6.

In the test, the column now means the size after the write. The four cases that create or truncate, namely CREATE_NEW on a missing file, CREATE_ALWAYS on an existing or a missing file, and OPEN_ALWAYS on a missing file, expect 2. FS_WRITE | FS_CREATE_NEW on an existing file keeps 0: the open fails with FS_NO_FILE, yet the write is listed as FS_OK and the text stays "abcdef". That is an odd pairing that I should look at in the test body before relying on it. Plain FS_WRITE on a missing file also stays at 0. The header comment and the comment on the size check are reworded to match.

I still need to check the other places that read the size field, probably seek and read, so that they handle a size that can grow. The floppy code that writes sectors and tracks into images may also rely on this. The storage test pins down the cases that grow the file and the ones that don't.